Worker threads in the parallel deflater keep waiting for more pieces after the page's final piece has been queued and taken. Only the page's end wakes them to leave. Threads should exit as soon as no more work can arrive for the page, so the page's end finds them already gone.

Today Work waits on cv until either stopping is set or nextJob < filling. It returns only on stopping. Once a worker takes the last slot, the other workers, and that worker too when it comes back, sleep until the page's end sets stopping and wakes them. I want Queue to record, under the same lock that bumps filling, whether the slot just queued is the final one, using Slot(filling - 1).last, in a new lastQueued field. Work then also wakes on lastQueued and returns when stopping is set or nextJob == filling.

This way a thread still takes every queued piece before leaving, because it exits only once nothing queued is left to take. The end-of-page path probably still sets stopping and joins. That needs checking, and so does whether lastQueued gets reset between pages. A test should check that every piece is still deflated and that all workers have exited before the page ends.